When the updater needs to replace the program, it has no way to ask a running client to close cleanly. The client should quit on that request the same way it does at the end of a session: engines stop and the queue is saved.

Right now CMainWnd::Start creates the CClientInstance and only wires showRequested to ShowAndRaise, so the main window reacts to nothing else the instance reports. CClientInstance is gaining a socket for the updater. When the updater's quit is accepted because no tasks are running, or when the updater sends a quit-now, the instance answers and then emits quitForUpdateRequested. Nothing in the window listens for that yet, so the client would promise to quit and then keep running.

I connect quitForUpdateRequested to a lambda that logs the request and calls ExitNow. I want the ordinary session-end path, not a bare application quit, so engines stop and the queue is written exactly as at a normal exit. The instance already emits the signal through a queued invocation, so the reply reaches the updater before the socket goes away. updateWaiting still has no handler here; it probably needs one later to tell the user that an update is waiting. A test should check that an accepted quit ends in ExitNow and that a busy client keeps running.